In the split tab, a screen reader gives no useful name for the "split how" selector, the split value field or the results table. Tab also gets stuck stepping cell by cell through the subnet table, which can hold millions of cells. Keyboard and screen-reader users need clear names, and Tab should move past the table.

Today SplitTab builds a row with m_splitBy, m_splitValue and the Split button, and then the m_table of subnets. The only descriptions are tooltip-style help from HelpText::set and the button's own caption. The selector, the value field and the table have no accessible name, so assistive technology announces them by type alone. A QTableView also takes Tab for moving between cells by default. A split can produce a huge number of cells, so a keyboard user can in practice never tab out of it. I will give each of the three widgets an accessible name. I will turn off tab-key navigation on m_table, so Tab moves to the next control and the arrow keys still move inside the table.

The rest of the app is getting the same treatment, including the read-only results table in the plan view, so this keeps behaviour consistent. I am not using buddy labels here, because the split row has no caption labels to point at. A test should check that each of the three widgets reports its accessible name. It should also check that, with the table focused, one Tab press moves focus out of m_table instead of to another cell.